The menu commands that open the BASIC compiler window and the interactive editor window are split across the basicedit and asmedit namespaces. Both commands should be reachable under one shared shell command namespace, so callers and tests need not know which editor module owns each window.

Right now the quitting test opens the BASIC compiler with basicedit::cmd::menucompiler and the interactive editor with asmedit::cmd::menuinteractive. Each command id sits in the namespace of the module that implements the window. A caller dispatching menu commands has to reach into each editor library to get the id. Once the ids live in a common shell::cmd namespace, the test should refer to shell::cmd::menucompiler and shell::cmd::menuinteractive instead. The window types stay where they are: the test still casts to basicedit::BasicCompilerWindow and asmedit::InteractiveEditorWindow and looks them up by Form::basic_editor and Form::interactive_editor.

Every other reference to the old command names in the project probably needs the same update, including any menu tables or dispatchers. I should grep for basicedit::cmd and asmedit::cmd to find them. Once updated, the test pins down the behaviour: opening through the shell command still yields the right window type, a cancelled quit still keeps both BASIC windows, and a quit asks each window once.